When I type a character the file's code page cannot hold, such as é, 한, ♡ or an emoji, the editor accepts it anyway and stores it as a substitute ('?' or another letter) without telling me. A look-alike such as 〜 (U+301C) is also not stored in the form the code page uses for it (～). I want typed text, and words confirmed from the input method, to go in exactly as the file will keep them. A character with no form in the code page should be refused with a beep, and a look-alike should take the code page's own form, so the screen never shows something the saved file will not contain.

At present `expectedChange` handles a printable WM_CHAR by running the unit through `orka::asAnsiStored`. If that returns one unit, it replaces wParam with it. Otherwise it keeps the typed unit as the change text. Either way the character goes in. `takeImeResult` passes the raw composition result to our own EM_REPLACESEL, and the comment there says "the conversion apply as to typed text". The existing test `InputMethodResultIsCheckedAndConverted` relies on this. It composes 日é and expects é to land as a single converted byte ("é shows as it is saved"), 13 bytes in all. So today the rule is "convert to something", and the user never learns that é became another letter.

I want the same rule that passwords already follow, `orka::utf8ToCodePage` against `orka::ansiCodePage()`. It gives the code page's own form when there is one, which covers 〜 becoming ～, and nothing when there is none. I'll wrap it in a small helper in the edit control that narrows the wide text, converts it, and turns the bytes back into wide text. The typing path then refuses outright when the helper fails or returns something other than a single unit. The input method path sends the converted word, or beeps when it fails, so a word with one bad character is refused whole. I prefer this to keeping `asAnsiStored` and adding checks around it. That function's job is to turn characters into something, and that is exactly what we no longer want. One shared rule also keeps typing and passwords from drifting apart.

There are edge cases. A character outside the BMP arrives as two WM_CHAR units, and each lone surrogate has to be refused on its own. A lone surrogate will either fail to convert or fail the single-unit check, and the test should confirm that neither half gets in. Control characters below 0x20 still get `kNone`, unchanged. I'm assuming the test environment runs under code page 932, since the expected bytes are Shift-JIS (日 as 93 FA, ～ as 81 60). The fixture probably pins that already, but I should check.

This file's test table should pin the behaviour case by case. é, 😀 and 𠮷 (the last two each as two units), 한 and ♡ all leave "ab" untouched. 〜 leaves "ab" followed by 81 60. A confirmed word 日é adds nothing, and 日〜 adds 93 FA 81 60. For every case I'll also compare `GetWindowTextLengthW` with the length of `orka::ansiToWide(edit_->text())`. That way what the control shows and the mirror's bytes agree after a refusal too, not just the saved text.

The old input method test no longer means anything, because é is refused. I'll rename it to be only about the limit. With a 13-byte limit and "0123456789", composing 日 fits at 12 bytes. A second 日 needs two bytes with only one left, so the length stays at 12. That keeps the point that input method results are checked against the byte limit like typed text.

Nothing else changes in behaviour here. The file needs `orka/text/wide.h` for `ansiToWide`, and a couple of long lines in the offsets and mirror tests get reflowed by the formatter with no change in meaning.